Exports cut or crowd values today. In the Excel export, columns ignore how long their contents are. In the fixed-length export, amounts and dates can be truncated to their set widths, and lines are chopped at the character limit, even partway through a column. Columns should be wide enough for their values, and a line should end after the last column that fits whole, so exported figures and dates stay readable and correct.

The header documents the export functions, and this change only touches their comments. Today the comment on ScriviXlsx says nothing about column width. The ModuloFisso comment says columns are padded to their widths and lines are cut at `colonne` characters, which means a long amount or date can lose digits and the last column on a line can be sliced in half. A truncated number is worse than a truncated text because it silently misreports a value. So I want numeric and date columns to grow to their longest value, while text keeps its set width and is still cut to it.

For the line limit, the rule becomes that a line ends after the last column that fits entirely within `colonne`. The title is still cut at that limit. Zero still means no limit. A test should check that an amount longer than its column is printed whole, that a column straddling the limit is dropped rather than cut, and that xlsx column widths follow content. The implementation needs a pre-pass over the rows to measure widths. Since FonteRighe is probably a streaming source, that pass probably needs reading the rows twice, and I still need to check whether the source supports it.